The plug-in host can only load a plug-in from a shared library file on disk. Tests and benchmarks need to drive a plug-in that is built into the same process, through the same host code, without first building and loading a library file.

Today PluginHost stores entry_ and main_ as raw function pointers with the VSTCALLBACK calling convention. They are filled only by looking up VSTPluginMain and main in the loaded library. Create picks one of them, falling back to the other, and calls it with the host callback. Because of that, the only way to get an AEffect is to have a real file. A plug-in made in-process, for example a module created by a lambda, has no way in, since a lambda that captures state cannot become a plain function pointer.

I'll turn EntryPoint into a std::function with the same signature and add a constructor that takes one directly, with no library. The path constructor keeps the dlsym lookups, wraps each non-null symbol, and still throws when neither is found. Create has to test the std::function for emptiness rather than compare it with nullptr. The fallback should stay as it is: use main_ when asked and present, otherwise entry_, otherwise main_. With only an in-memory entry, main_ is empty, so a Create(true) request falls back to entry_. The destructor must also work when library_ is null. A test should pin down both of these.